The player's rating header keeps its own technique list, and analysis keeps a separate one of coarse families. Analysis has TECHNIQUE_HIDDEN_SUBSET, TECHNIQUE_POINTING and similar. Because of this, analysis steps cannot say which exact technique they are. They cannot name themselves "Hidden pair" or "Finned X-wing". They cannot be checked against the precise shape they claim, such as a box hidden single against a line hidden single, or a pair against a triple. I want one technique list that both the player and analysis share. Analysis records should name the exact technique, and the player's order and ratings should stay as they are today.

Right now this header defines the Technique enum inline, from TQ_NONE through TQ_FORCING_NET to TQ_COUNT. It notes a few variant conventions: unique rectangle types 1..6 with 7 for the hidden rectangle, sashimi as variant 1 of the finned fish, continuous nice loop for AIC, and doubly linked for ALS-XZ. Only the player uses it. Analysis records StepRecord.technique with its own family constants. So ShapeFault can only test a hidden subset generically, and a hidden single in a box and one in a line go through the same bounds check.

I plan to move the enum into a shared analysis header and include it here. The player then keeps using the same names, and the level constants such as PLAYER_EASY stay in this file. Analysis will need values the player never had: a singles clash (TQ_SINGLES_CLASH), TQ_BOX_LINES for the empty-rectangle or grouped-turbot record, and probably colouring kinds. Those go in the shared header too. The player's existing entries must keep their relative order, because the rating takes the hardest step by that order. I would rather have one enum than two parallel ones kept in sync through a mapping. With a single list, the step name, the shape check and the rating all read the same value.

Other code has to change with this. ShapeFault splits by exact technique. It uses a helper that maps a subset size and nakedness to its technique, and it checks that pointing starts from a box. RunAnalysisWith derives the returned step family from the recorded technique instead of hard-coding STEP_SINGLES and the rest. The step text names the technique. For tests, I want to pin down that a box hidden single recorded with a line unit is rejected. A hidden triple recorded as a pair should fail. Pointing taken from a line should fail. The player's ratings on known puzzles should be unchanged.